If the data table has been sorted by a header click, importing a CSV or loading a saved file becomes very slow with many rows. Reading should take time proportional to the file size, and the table should keep its sort order and its hidden columns afterwards.

Today importCSV and StatistikDatei::read append rows to the QStandardItemModel one at a time. The QSortFilterProxyModel in Tabelle1 sits on that model, and once the view is sorted the proxy re-sorts on every appendRow. That makes reading quadratic. Counting the per-row rowsInserted signals on the proxy can show this. The fix I want is a scoped guard inside Tabelle1, BulkFill. While it lives, the proxy has no source model. When it goes out of scope, the source model is set back, so the proxy sorts once. Detaching the proxy this way likely also resets the table's column visibility. So the guard records isColumnHidden for every model column first and restores those flags at the end.

Scoping it as RAII also covers the early return on a damaged cell in the loader. Because reads now stop at the first cut row, I drop the up-front rows×cols byte check. Reattaching the source causes a reset. That reset, and plain clearing, both drop the column selection without a selection signal, so View should listen for modelReset and refresh its column commands. Tests should check three things: the proxy emits no rowsInserted during import or load, the order is descending afterwards, and hidden columns survive. A separate test should check that "Neu" disables the column actions.